The pansharpening methods (Brovey, Gram-Schmidt, PCA) return each sharpened band as its own raster. The Python binding then copies all of them into a single bands × rows × cols buffer before handing it to NumPy. For large scenes that extra full-size copy costs memory and time. The methods should write straight into one contiguous stack that can go to NumPy without any copying. C++ callers must still be able to get any single band as a raster that carries pan's georeferencing and has NaN as its nodata.

Today brovey, gram_schmidt and pca_pansharpen each return a std::vector<Raster<double>>. The binding's stack_rasters then allocates a GridStack and copies every band into it with copy_bytes. That is a second full allocation of the output, done only to put the bands side by side. I want the methods to allocate the stacked buffer once and fill it in place. So the return type becomes a SharpenedBands holding the cells, the band count, rows, cols, and pan's transform and crs. stack_to_numpy can then take the buffer, the band count, rows and cols directly, and GridStack and stack_rasters go away. SharpenedBands::like(pan, n) sizes the buffer at n * rows * cols. SharpenedBands::band(k) copies slice k back out as a Raster with pan's transform, its crs and a NaN nodata, so tests and C++ callers still get the metadata they check. Brovey moves from the per-pixel sharpen_each_pixel helper to a row-wise fill_rows that writes each band's row span directly. Invalid pixels now get a NaN ratio, so every band comes out NaN at those pixels.

In this file I also add usable_sums. The GS and PCA methods probably need masked sums, either deviations or deviation products, over the usable pixels. It runs one parallel task per term with tbb::parallel_for and accumulates sequentially inside each term. That keeps each sum's order fixed, so results do not depend on how the work is scheduled. The file no longer uses par_map.hpp, so that include goes and the TBB and algorithm headers come in.

Tests should check that each band(k) has pan's transform, crs, its row and column counts, and a NaN nodata. They should also check that a -9999 cell still gets sharpened rather than treated as missing, and that the Brovey value at that cell is unchanged.